A report-style list view misbehaves when its row count or scroll position is very large. Asking an ordinary (non-virtual) list for a huge item count tries to reserve memory for every row up front, and it can fail outright. Scrolling by a big delta, and asking for the view rectangle of a long list, do their row and pixel arithmetic in 32 bits. The results can wrap, so rows far off the page appear to be on it. I want huge counts and offsets handled gracefully, with correct clamped geometry.

Today SetItemCount on a list without owner data calls s.items.reserve(size_t(count)) with whatever the caller passed, up to 2^31 - 1. For a plain list that count is only a hint, since rows are still inserted one at a time. So I cap the reservation at a fixed row limit and catch std::bad_alloc around it. A failed reserve is harmless, and the call still returns TRUE. I keep the behaviour for owner-data lists as it is, because there the count really is the row count.

In the scroll message handler, s.topIndex + dy / rh is computed as int and can overflow before LvScrollToRow clamps it. I widen the sum to int64_t and change LvScrollToRow to take an int64_t. It clamps into [0, max(0, n - per)] in 64 bits and only then narrows to int. The other callers get the same treatment: wheel, page down, ensure-visible and the scrollbar code. The view-rectangle branch computes headerHeight - topIndex * rh and headerHeight + (count - topIndex) * rh. Those products easily pass 2^31 with millions of rows. Rather than repeat 64-bit math at every site, I route them through the shared LvRowTop helper. It computes the row's top in 64 bits and clamps it to ±2^30, so a far row stays far off the page instead of wrapping onto it. The same helper serves the item, subitem and grid rectangles.

Tests should cover several cases. An ordinary list given INT_MAX as its count still accepts the call and the rows inserted after it. An owner-data list with a huge count returns a view rectangle whose top is not above the client and whose bottom is below it. A large scroll delta lands clamped at the last page rather than wrapping negative.